Today a port session is opened with line settings passed as text such as "9600,N,8,1" plus a separate handshaking code. The caller already holds parsed line settings, so it turns them back into text, and the session then reports errors for input that can no longer be wrong. The session should take the parsed line settings, flow control included, as one value.

Right now PortSession::open and openDevice take a settings string and an int handshaking code. applyAndOpen feeds them to port_.setSettings and port_.setHandshaking, and either call can fail. It stops at the first failure and keeps its own error_ text for each case, and errorString prefers that text over the port's. The CLI builds the string with options.line.toString() and passes options.handshaking alongside it. That round trip through text exists only for this interface. The verify code also reads the bare handshaking number (2 or 3 means RTS/CTS, 1 or 3 means XON/XOFF).

I'll have the session take a const LineSettings& and make SerialPort::setSettings a void setter that takes LineSettings, with flow control carried by the settings (usesRtsCts, usesXonXoff). I prefer this to validating the string more carefully, because it removes those failure paths altogether. Then error_ goes away and errorString just returns the port's. The fake ports, QtSerialPort, verify and CliProgram all need the new signatures. Tests should check that a failed open still leaves the number and the settings on the port, that opened is emitted only on success, and that errorString passes the port's message through.